Writing a multi-line text into an ini settings file goes through one separate write per line key plus one for the count, so each write rewrites the file. If one of those rewrites fails, for example on a full disk, the file is left holding half of the old text and half of the new. Callers that change many keys also pay for one full rewrite per key. I want a multi-line text to land in the file whole or not at all. I also want a public `Update` call that groups any reads and writes into a single rewrite at the end and writes nothing if the group throws.

Today `TGvkCustomIniFile` declares `ReadString`, `WriteString`, `DeleteKey`, `EraseSection`, `ReadSection`, `ReadSectionValues` and `ReadSections` as pure virtuals. `TGvkIniFile` and `TGvkMemIniFile` each implement all seven. The file class has `Load` and `Save`, so each of its writes is probably a load, a change and a save of its own. Helpers built on these, such as `WriteText`, simply call `WriteString` repeatedly. A failure in the middle of such a sequence leaves a file that is consistent line by line but wrong as a whole.

I could add a pending buffer to each of the seven overrides in `TGvkIniFile`, but that spreads the same "pending or file" decision across seven bodies. The memory class would keep its own seven copies as well. The two classes differ only in where the content lives and what happens after a change. So I make the seven operations plain non-virtual methods on the base class. Each one is written once, as a callback over `TIniText`. Subclasses only supply two protected primitives: `Read`, which hands out the current content, and `Change`, which lets a callback alter the content. The callback returns whether it altered anything, so a delete of a missing key or an unchanged value can skip the save. The trimming of section and key and the `CheckNames` check move into the base methods with the rest of the logic.

Grouping is a virtual `Update` taking a `std::function`, which means the header needs `<functional>`. The base default just runs the changes. That suits the memory class, which never writes back anyway. `TGvkIniFile` overrides `Update` and keeps `FPending` plus an `FPendingChanged` flag. While an update runs, `Read` and `Change` work on the pending content, and only the outermost update saves, and only if something changed. Nested updates must not start a second buffer or save early. If the callback throws, the pending content must be dropped and the exception passed on, so nothing is written.

`WriteText` becomes a single change for the whole text. I check the names up front, including the count key, so a bad base key fails before anything is touched. `ReadText` reads all its line keys inside one `Read` instead of calling `ReadString` per line, so on the file class the line keys are read in a single load after the count is read.

Tests should pin down several things. Inside an update, a read sees the pending values while the file does not exist yet. A nested update does not write early. After the update the file holds exactly "[S]\na=1\nb=2\n", and a second object on the same path reads the new value. An update that throws, for instance through a key containing "=", leaves the file untouched. For the half-way failure, I pull the rlimit and SIGXFSZ setup out of the existing test into a helper that reports whether the write failed with an `EGvkFileError` naming the path. I reuse it for a long `WriteText` after a short one, and the short text must still read back as "one\r\ntwo".

Other callers of the removed overrides need a look. Anything that subclassed `TGvkCustomIniFile` outside these two classes now has to implement `Read` and `Change` instead.